When `Host::close()` is called from the reader thread, for example from an event handler reacting to a packet, the serial port is never closed. Pending calls are failed, but the device stays open after the host has shut down. A close from inside a handler should release the port just like a close from any other thread, once the handler has returned.

Today `close()` checks whether it is running on `reader_`. If it is not, it joins the reader, fails everything with a `PortError`, and closes `port_->port` under `send_mutex_`. On the reader thread it cannot join itself, so it only fails everything and skips the port close. Nothing closes the port afterwards. I do not want to close the port right there inside the handler: once the handler returns, the reader loop probably still touches `port_` before it sees the stop request. Pulling the port out from under it is asking for trouble. Instead, `close()` sets an atomic `close_port_on_exit_` member, and `run_reader()` closes the port under `send_mutex_` after its loop ends. That is the point where nothing on that thread reads the port any more. The lock keeps the close serialized with senders, as the other path does. The close happens before any failure is logged, so a reader ending with an error still releases the port.

A test should call `close()` from inside a handler, let the handler return, and then confirm the port was actually closed. One way is to check that the emulated dongle sees it released. It should also confirm that closing from another thread behaves as before. I am also rewrapping the long `ConnectionDisconnected` predicate line in `disconnect`; the logic there does not change.